When a report is exported to Excel or CSV, the save dialog proposes a file named only after the window caption, placed in whatever folder the dialog opens in by default. Several different lists share a caption, so the proposed name can't tell them apart; the adjustment list and the receipt list, for example, come out with the same name. The proposed name should say which list it is and what it covers, contain no characters a file name can't hold, and open in the user's own folder rather than the program's. The report's tests should check this.

Today the export code builds the proposed name as the table name plus ".xlsx" or ".csv" and hands it to the save dialog as a bare name. The report test pins exactly that: title, filter and proposedName must equal Caption plus the extension. The export side is moving to a per-report file title. For rptNyuuden that is the menu label from exportTitle(), then an underscore and the StartDay–EndDay range, cleaned of unsafe characters. fnAskExportFile now puts that name under a remembered export folder, or failing that the Documents or home folder. So proposedName becomes a full path whose file part starts with the list name.

An exact comparison of proposedName would be fragile here. The folder depends on the machine and on the saved export/folder setting, and the day numbers depend on the report's mode. So I keep exact checks on title and filter only. For the name, I take QFileInfo(...).fileName() and check two things: it starts with r->exportTitle() followed by an underscore, and it ends with the right extension. Checking the prefix against exportTitle() rather than Caption is the point of the change, because that label is what separates the adjustment list from the receipt list. The underscore stops a match on a title that merely shares the same opening.

For CSV I still check that confirmOverwrite is false, because that export asks its own question about appending. One edge case: fnSafeFileTitle replaces characters like '/' or ':' in the whole title. If a menu label ever contained one, startsWith(exportTitle()) would fail. The labels are probably plain Japanese text, so I accept that. I print the proposed name in QVERIFY2 so a failure shows what was actually offered.